When an aString is built from or appended with a very large double, such as DBL_MAX, the number is silently cut to fit a small fixed buffer. The result is wrong text. Large values should be written out in full, with no truncation and no overrun.

Today SetNumber and AppendNumber format into a 32-byte stack buffer with vsnprintf and hand that buffer on. Overruns can't happen, but anything longer than 31 characters is dropped without notice. That covers "%f" of a value from roughly 1e25 upward, where the digits plus ".000000" exceed the buffer. DBL_MAX becomes 309 digits plus ".000000", yet the string ends up 31 long. I don't want to grow the buffer, because no fixed size is honest for every format. Instead I'll use vsnprintf's return value. If it fits, I keep the fast 32-byte path. If not, I format again into a string of exactly the reported size. The first pass needs a va_copy because the list is consumed, and a negative return gives empty text.

The helper returns std::string, so the header needs <string> and a private static declaration for it. The existing test asserts the cut lengths of 31 and 62, so it changes. It should pin the full length of 316 and the leading digits, the exact ".000000" tail at offset 309, and after appending -DBL_MAX a total of 633 with the '-' at 316.